Any numeric field that reads a number from text gets exact money back whenever the text looks like plain money. A float field reading "12345.678901" therefore loses the digits past four decimals, so saved text files do not load back exactly. Only fields that keep money should read money exactly; every other numeric field should keep every digit.

Today TNumericField::ParseNumber parses the text as a double, raising on bad text. It then tries TryStrToCurr and, when that works and the text has no exponent, returns the Currency. That path was meant for money fields, so that "0.1" stays exactly 0.1. But it runs for every numeric field, so float fields and the wider-decimal field after TBCDField get a value rounded to money precision. I'll move the money step into a separate non-virtual ParseMoney and leave ParseNumber returning the plain double. TCurrencyField and TBCDField override ParseNumber to call ParseMoney. The subclass that holds more decimals than money overrides it back to TNumericField::ParseNumber.

ParseMoney calls TNumericField::ParseNumber with the class name written out. A virtual call there would loop back into the overrides. Calling the base first also keeps the invalid-float error exactly as before for money fields. Exponent texts still fall through to the double. The header comments need updating to match. A test should save and reload a float field holding 12345.678901 and 0.000001 (written as 1E-6) and check that both come back unchanged.